When a floating control bar is closed and then shown again with the "delay" argument of ShowControlBar, its floating frame reappears straight away, before the bar itself is visible, and can come back at the wrong size instead of the size it had before it was closed. Hiding a floating bar with delay also takes effect at once. The delay should mean what it means for docked bars. The floating frame should stay as it is until the next idle update, then appear or disappear together with its bar, at the bar's earlier size. Code that batches bar changes relies on this.

Today sec_show_control_bar works out how many visible bars the floating frame's dock bar holds. If none, it hides the floating frame at once. If exactly one and the call is a show, it calls RecalcLayout on the floating frame when delay is set and then shows it with SW_SHOWNA. The bar itself only has delayShow or delayHide set. Those flags are applied in CFrameWnd::RecalcLayout, which walks m_listControlBars. The mini-dock frame's own RecalcLayout never looks at them. So the floating frame measures its dock bar through CalcFixedLayout while the bar is still hidden, sizes itself to that, and shows immediately. That explains both the early show and the wrong size.

The fix has three parts. First, the floating frame needs to hold a pending show command, not act on it. I'll give CFrameWnd an int m_nShowDelay, -1 meaning none. OnIdleUpdate carries the command out after its layout and title/menu work. Second, CMiniDockFrameWnd::RecalcLayout must apply the delayed shows and hides of the bars docked in m_wndDockBar before it measures, so it sizes to the bar that is now visible. I'll move the flag handling out of CFrameWnd::RecalcLayout into a static ApplyDelayShow so both layouts share it. Third, floating frames are owned windows, not children, so SendMessageToDescendants never reaches them. CFrameWnd::OnIdleUpdateCmdUI has to forward WM_IDLEUPDATECMDUI to the CFrameWnd objects it owns, and it must do so after its own idle update. I'll check that the delayed show probably also marks the floating frame's layout as due at idle. Otherwise its OnIdleUpdate could show it without resizing.

I could instead call ApplyDelayShow on the bar directly in sec_show_control_bar before the floating frame's RecalcLayout. That would fix the size, but it would throw away the delay, which is the point of the flag. Queuing the command on the floating frame keeps the delayed and immediate paths separate and reuses the idle machinery the main frame already has.

Edge cases: each call resets m_nShowDelay to -1 first, so a later call replaces an earlier pending command. When the frame still holds more than one visible bar, no show or hide is needed. In that case the non-delay path keeps its immediate RecalcLayout and the delay path does nothing. When forwarding the idle update, I'll only pick windows that have a permanent CWnd of kind CFrameWnd, so unrelated owned popups aren't messaged.

The test should float a bar with FloatControlBarEx and record the floating frame's rect. It should then close the floating frame with WM_CLOSE and call ShowControlBar with delay. Before idle, neither the floating frame nor the bar may be visible. After one simulated idle pass (the message to the frame plus to its descendants), both are visible and the rect equals the recorded one. The test should also cover a delayed hide: the frame stays visible until the idle pass and is hidden after it.